The install command registers whatever text sits in the face-name box, so a user who types a name over the face gets the font registered under a name it does not carry; even a change of letter case slips through. It also copies the trial file from disk at install time, so a file changed since it was previewed gets installed as something the user never saw. And it writes over any file of the same name in the fonts folder, even one holding a different installed face. Install should refuse these cases, beeping, with nothing copied.

Today installTrialFont takes the trial file's path and the face text and hands the path to copyFontFile. That reopens the source, streams it in 64 KiB pieces into a QSaveFile in the fonts folder, and reports ReadFailed if the source breaks part-way. To avoid copying a file onto itself it compares canonical paths. Nothing checks that the face text is a face of the file; InvalidFont covers only the invalid-file message. Nothing looks at what a same-named file already in the fonts folder holds.

The root cause is that install works from the path instead of from what was previewed. So I will have installTrialFont take the bytes read at preview alongside the path, which is still needed for installName. The copy becomes a write of those bytes, named saveFontFile. ReadFailed goes away, and NoSource now means nothing was read, which is an empty byte array. The self-copy guard becomes a content check: if the destination is a file whose contents equal the bytes, it is already in place. That also covers a trial file that is the destination or a link to it, so the canonical-path comparison is no longer needed. I open the QSaveFile unbuffered and keep writing in pieces, so a refused write reports its own cause at that point and not later at commit. Reopening the path and re-checking it would leave the same window between preview and install open, which is why I don't.

Before any write, the face text has to match one of the faces in those bytes exactly, case included. Otherwise the result is InvalidFont. A new NameTaken outcome refuses when the fonts folder already holds a file of that name with another face, because overwriting it would silently uninstall a font. Both checks, like the registry-name check, come before the write, so a refused install leaves the folder untouched.

The copy tests switch to saveFontFile with readBytes(c.source) and keep their expectations: the old file stays whole, no temporary file is left, and a symlinked destination is left as it is. The install rows change. The old row registering "My Zeta " now has to expect InvalidFont, and "ZETA DISPLAY" gets its own row, also InvalidFont. The success row keeps the trimmed file name but uses the real face. The row with a name the registry cannot hold needs the font to actually carry that name, or it would fail as InvalidFont first. So that test writes sfnt::renamed(kZeta, {face}) over the trial copy, which needs the sfnt header.

A row for NameTaken is also worth adding, along with one showing that a trial file edited after preview still installs the previewed bytes. The preview window's test probably needs its expected face list reworked too, and the callers of installTrialFont need a look so they pass the previewed bytes.